The daemon's documentation of its signals leaves out SIGHUP, even though the help text says SIGHUP rereads the configuration file. That help text also hard-codes the list of keys a reload applies, so it can drift from what reloading actually does. Both should tell users the truth.

Today the DaemonOptions::HandleSignals comment and the Daemon::Start comment describe only SIGINT/SIGTERM (stop) and SIGUSR1 (log the totals). The option help says SIGHUP reads the file again and applies allow, max-sessions, max-per-client, max-groups, max-active-passes, rate-limit, log-level and stats-interval. That list is a literal in kConfigHelp. Nothing ties it to the code that applies a reload, so adding or dropping a reloadable key silently makes the help wrong.

I'll keep the reloadable keys in one list, kReloadableKeys, and build the help footer from it. I'll join the names with ", " and pass the result to fmt::format through a "{}" placeholder in kConfigHelp. Because kConfigHelp becomes a format string, any other literal brace in it would need escaping, so I need to check the whole text. In the header I'll add SIGHUP to both comments and point to Daemon::SetReloadHook. That hook still needs a look, to confirm it exists and takes effect only when HandleSignals is on, since a host program owns its own signals.

A test should pin down three things. The footer should list exactly the keys in kReloadableKeys, in order, with no leading or trailing separator. It should contain no stray braces. And the reload path should apply precisely those keys.